On a hosted product such as 00050 or 00040, the configuration dialog's hosted panel offers only the WSDL checkbox. A shop cannot enter the back-office server address, port, account-set name or account-set id, so a fresh setup cannot reach its account set. Today it just fails with "连接软件服务器失败，请检查！". The operator should be able to type these four values, have them checked and saved, and the next login should reach that account set and accept it only by the typed id. Long host names and paths should also show their beginning, including in the locked dialog.

Right now the hosted panel, pnlAuthConfig, holds only chkAuthUseWSDL. The server panel already has its address and port fields, and ShowDBConfig fills edtSvrHost and edtSvrPort from AppVar. A hosted product never gets its own host, port, account-set name or id from the operator, so it relies on whatever is already in the ini. The existing refusal case "hosted without server" shows the result: choosing 00050 without those values ends in the server-connection failure message. Also, GetSvrDBInfo asks only by host and port, so it cannot ask the server about a particular account set by name.

The plan is to build the hosted panel's address and port with the same widget code the server panel uses. That means one helper, ServerFields, shared by both panels, with the same defaults (127.0.0.1 and 9011) and the same port validator and maximum length. Below them go an account-set name field and an id field, with the WSDL checkbox moved down two rows. I am reusing the server panel's layout instead of inventing a separate one so the two panels look and validate alike. ShowDBConfig fills both host/port pairs from AppVar and falls back to the defaults when SvrHost is empty or SvrPort is not positive. It fills the name and id from SvrDBName and SvrDBId. GetSvrDBInfo gets a name parameter, where empty means the server's own account set. For a hosted product it passes the typed name, so the request carries it.

Saving on a hosted product has to validate these fields the way the server product does. An address of only spaces gets "请输入帐套服务器地址！" and a port of 0 gets "请输入帐套服务器端口号！", each without touching the saved settings. A refused port still ends in the connection failure message. The host is trimmed before use, so " 127.0.0.1 " is saved as 127.0.0.1. The ini section DBConfig_<code> receives SvrHost, SvrPort, SvrDBName and SvrDBId from the hosted fields. The locked dialog must disable all four new fields along with the others.

Long values are a separate irritation that these fields make worse. A long host or database path shows its tail after setText, and a disabled field cannot be scrolled back. A small ShowText helper sets the text and puts the cursor at 0. I will use it for every field ShowDBConfig fills, so the start shows in both the open and the locked dialog.

The tests pin this down. The refusal table replaces the old hosted case with three: empty address, port 0 and refused port. LockedDialog lists the new fields as disabled. HostedSaveKeepsConfiguredAccountSet checks that the panel shows the configured host, port, name and id. A new test drives the dialog the way an operator does, using keyboard selection in cbbSoftVer, typing with select-all/delete and mouse clicks on lblOK. For both hosted codes it checks that the first new request body contains ">shop_db<", that the ini holds the typed values, and then whether TAppLogin connects after a fresh close. The database carries id DB07. Typed "db07" should be accepted, so the id comparison probably ignores case, which I still need to confirm in the login code. Typed "DB08" should be refused, with the hint "当前帐套Id跟托管配置帐套Id不一致".

The last test writes an ini with an over-long host and path. In both dialog modes it asserts that the text is wider than the field and that the cursor is at 0, and it saves screenshots. The test file needs the login unit's header for TAppLogin.